In the register window the hex and decimal columns are sized while they are still empty, so when values are read in later they come out clipped or the layout looks cramped. The rows also feel tight. The long decoded descriptions in the last column get cut off, and there is no way to read them in full. The columns should be wide enough for any 16-bit value from the start, and the full decoded text should be readable. The wording for calibration-wizard-only registers should also be shorter.

Right now the constructor fills the hex and decimal cells with empty text and calls showRow inside the loop that builds the cells. Only after that does it call resizeColumnsToContents. So the widths come from what showRow wrote at build time, which is an empty string for readable registers and a dash for write-only ones. They do not come from real values. My fix is to put the widest possible values into the hex and decimal cells first: HexText(0xFFFF) and the decimal form of 0xFFFF. Then I resize the columns, and only after that run showRow over every row, so the placeholders get replaced with the real text. In many fonts digits are wider than letters, so even the resized hex column may be a bit narrow. I set its width explicitly from fontMetrics for "0x00000" plus some padding. I set the row height to font height plus 8. The last column still stretches.

For the decoded column, I give each cell a tooltip equal to its text inside showRow. Because showRow runs after every read, the tooltip stays in sync with the text. I also shorten the wizard-only message in DecodedText, and the string the existing readGoesByBlocks test compares against has to change with it. A test should check that the hex and decimal cells do not keep the placeholder after construction (write-only rows show the dash, unread readable rows are empty), and that each decoded cell's tooltip equals its text.